The wind-series reader, the wind-file format code and the weather log each carry their own private copies of two small helpers. One turns a date and time of day into a wall-clock millisecond count, and the other strips quotes and line breaks from a field. These copies can drift apart. The readers should share one definition of each so that they keep reading the same data the same way.

Here readWindSeries builds each stamp with a local writtenMs. It computes the days since the Julian day of 1970-01-01, multiplies by ActivityClock::msPerDay, and adds msOfDay. The wind-format file has another writtenMs that works from a QDateTime with a literal 86400000. ActivityClock already has a private static wallMs with the same meaning, a clock reading taken as if it were UTC. Both writtenMs copies are the same idea. I plan to make wallMs public, document it, and call ActivityClock::wallMs(read.date, msOfDay) here. A third converter would be the wrong fix.

The field cleaning is handled the same way. The cleaned copies in the weather log and the wind format become one dataFileField, kept beside readStampDate in a header renamed from stamptext to datafilefields, and every include needs updating. I still need to confirm that wallMs matches writtenMs exactly, including for dates before 1970. A test should pin down that the wind stamps and the merge results stay unchanged, and that quoted fields still parse as before.